When an SMS request fails, the front end is told why only if the task was cancelled. Every other failure comes back as a bare code. That covers a message database that cannot be opened or read, a missing snapshot tool, and a backup that fails partway. The backup step already knows a human-readable reason, but that reason is thrown away. Each failure should carry a short error explanation in the reply, and backup failures should pass on the backup's own reason. The UI can then tell users what went wrong and not just show a number.

Today `HandleRequest` sends the request to `ViaBackup`, `ViaSnapshot` or `ViaHeldPath` and gets back an int64 code. It attaches a JSON error body only when that code is `kResultCancelled`. Every other outcome goes through the plain `Reply(packet, udid, code)` with no details. In `ViaBackup`, `BackupToWorkFolder` returns a `BackupOutcome` that has both a `code` and a `message`. On a nonzero code we return only `backup.code`, so the message is dropped. The cause is that the way-functions only hand back a code, and the reply side has just one special case.

I plan two mechanisms. The first is a small mapping from our own codes to error JSON: cancelled keeps its existing text, `kDbOpenFailed`, `kDbPrepareFailed` and `kSnapshotFailed` get short identifiers, and everything else, success included, maps to nothing. This relies on `Reply` accepting an optional string, which I still need to confirm. The backup's codes come from elsewhere, so guessing text from them would be wrong. Instead I give `ViaBackup` an out-parameter that receives `backup.message` when the backup fails. If that string is non-empty, it wins and is sent as `{"error": ...}` with proper quoting through `JsonQuote`, because the message is arbitrary text. I considered returning a struct from every way-function, but only the backup path has a message. An out-parameter keeps the other two signatures and the header change minimal, with only the `ViaBackup` declaration changing.

Edge cases: a backup failure with an empty message falls back to the code mapping, which probably returns nothing for backup codes. A cancellation that happens during the backup and carries a message would now report that message and not "Task cancelled."; I should check what message the backup sets in that case. Tests should check four things. Each mapped code yields its exact JSON. Success yields no body. A backup message containing quotes or backslashes comes out as valid JSON. An unmapped code produces a reply without an error body.